Saving the desktop config fails silently: the caller can't tell whether it worked or why it didn't. It also always writes to a fixed config.json.tmp, so a stray folder or file at that name blocks every save. Saving should report success or failure with the errno. Something left at a fixed temporary name should no longer block a save, and a failed save should leave neither a changed config.json nor leftover temporary files.

Right now save_config returns void and hands platform::replace_file two paths: config.json and the fixed config.json.tmp. Failures are swallowed. Callers, and the fault table, can't distinguish a good save from a bad one, and a folder sitting at config.json.tmp blocks every save. I want replace_file to pick a temporary file name of its own. Then save_config only passes the target, the formatted text and an optional errno out-pointer, and returns the bool. The CONFIG_TEMP_FILE constant goes away. The error pointer defaults to nullptr so existing callers keep compiling. The ConfigTempIsAFolder fault row should now expect a successful, listed save.

The existing test relies on a folder at config.json.tmp to force a failure, and that no longer works. To make the write itself fail, I'll use a file size limit of 8 via test::FileSizeLimit, scoped to the save call. The test should pin down that the save returns false, that error is EFBIG, and that config.json is untouched. The directory should then hold only config.json, so the temporary file is cleaned up. The missing-directory case should also assert a false return.